The messages pukonbo-replay prints to standard error are fixed English. This covers the usage line, "cannot read" for a script file, the fallback name "standard input" and the too-large refusal. The rest of the project is starting to route its messages through translation, so these should follow the user's language the same way. The "pukonbo-replay: " prefix, the file name and the system error text should stay as they are.

The replay entry point builds every error by streaming English pieces together. When it cannot open a file it writes "cannot read ", then the name, ": " and strerror. When it cannot read from a stream it writes "cannot read " and the name. Refusing an oversized script prints ScriptLines::kTooLarge as it is. A message made of glued fragments cannot be translated whole, because a translator needs the full sentence with its placeholders, and word order can differ between languages.

I'll have each message go through pukonbo::Tr from platform/i18n.h as a full format string: "cannot read %s: %s" with the printable name and the strerror text, "cannot read %s" with only the name, the usage line, and "standard input". kTooLarge is a constexpr char array marked with N_ in the script header, so it is only tagged for extraction and I call Tr on it where it is printed, both here and in RunReplay. The "pukonbo-replay: " prefix stays outside Tr because it is the program name. The parser's Whole() helper works the same way: its field names are tagged with N_ and translated with Tr(what) before they are formatted.

For edge cases, "standard input" is now translated before it goes into the sentence. A file name coming from Printable must pass through unchanged and must not be read as a format. A name that contains "%s" is the case to check. A test should pin down that with no translation catalogue the output stays byte-for-byte what it is today, for a missing file, a directory, an oversized input and a bad argument count.